Part numbers listed in the data folder's additional search keys as having two-line ID codes are not known to the catalogue when a session activates. The product list is then built without them under the ZWEIZEILIGERIDCODE list, so ID code handling for those parts is wrong. They should be folded in before the list is built.

In Session::activate the data folder extensions are read for today's date, and then the product list is built from the catalogue with those options. The additional search keys now carry a set of part numbers whose ID codes span two lines. Nothing gets them into the catalogue's ZWEIZEILIGERIDCODE list, though. Catalogue-driven logic that consults that list would probably miss them. I append each one via m_catalogue.appendToList right after read() and before m_productList.build, so the build and any later lookups see the merged list. Doing it at session level keeps the catalogue as the single source instead of having every consumer check two places.

This only happens when m_dataFolderExtensions exists. Duplicate entries and repeated activation probably need a look, to see whether appendToList dedupes. A test should activate with a keys file that lists a two-line part number and check that the catalogue list contains it. I'm also rewrapping the long readString line in clientIdentity; that is formatting only.